When a source goes quiet and stale is reported, a later code clears stale without saying the source is live again. If the code is unchanged, nothing prints at all. Stale can also be reported while the source is already lost. Users need the recovery reported, and no stale report during a loss.

Today codeSeen and unitCodeSeen in SourceHealth just reset lastCode_ and staleTold_ and pass the code on. The listener therefore never hears that a stale spell ended. When the code matches the previous one, the printer shows nothing, so the user is left believing the source is still stale. staleAt only checks stale_ and staleTold_, so a lost source can still come due as stale. A stale report there adds nothing to the loss already told. back() clears lost_ but leaves staleTold_ and lastCode_ alone. That leaves an old stale flag in place, and the quiet time is counted from before the loss.

I'll route both code paths through one private helper. It stamps lastCode_ and, only if stale was told, clears the flag and sends a Back event with the code's seen time, so Back is sent once per stale spell. back() will also clear staleTold_ and restart lastCode_, and staleAt returns nothing while lost_. Tests should pin down several things. A repeated identical code after stale yields exactly one Back. A code without a prior stale yields no Back. No stale comes due while the source is lost. After back(), the stale deadline is measured from that moment.